Building the replace preview costs more than it should. For each text being changed, it finds which infos show it by way of a map keyed on a (table, id) pair of strings. That means copying a key for every hit, then looking it up a second time by that pair. The result should be one list per requested text, in request order, and a text requested twice should show the same infos.

Right now InfosShowingEachText fills a std::map keyed on (table, id) string pairs. It seeds one entry per requested text. For every reference an info shows, it checks a per-table set of string_views, then indexes the map with a freshly built pair of strings. ReplaceTextsDialog::ShowPlan then looks up each change by a newly built pair again. The caller already walks plan.changes in order, so keying by position is more natural. Each per-table set can map an id straight to its index in the request, and the infos gathered for a hit go into that slot with no key construction at all. InfosByText becomes a vector of name lists, parallel to the texts.

The edge case is duplicates. emplace keeps only the first index for an id, so a repeated (table, id) would otherwise end up with an empty slot. A final pass copies the first occurrence's names into the later ones. ShowPlan must index by position, and it guards with i < size. The test should ask for the same id twice and check both slots match. It should also pin order, the empty list for an unshown id, and the overall size.